Script and texture authors have to restart the game every time they save a change. A script error also ends the run. Authors want an opt-in host option that reloads scripts and textures when they are saved. On a script error, the game should keep the error on screen and wait for the next save. Normal players must see no change.

Today ParseHostOptions knows a few bare switches, --help and --version, plus value-taking options such as --game-dir and --frames. HostUsage documents each one. Nothing lets an author ask for live reloading. I'm adding a bare --watch switch that sets options.watch and continues, the same pattern --version uses. Its help text explains that saved scripts and textures reload, and that a script error stays on screen until the next save. I'm keeping it a flag rather than a default because only an author's run should build a watcher at all. The POSIX main builds a PosixFileWatcher only when options.watch is set and passes it into RunGame.

The watch field has to exist on the options struct. RunGame has to accept the watcher, and other platform entry points probably need the same wiring. That still needs a look. --watch must not fall into the takesValue branch, so a following argument is not swallowed. Tests should pin down that --watch sets watch to true, that its absence leaves it false, and that the usage text lists it.